Two test files each define their own copy of a helper that wraps the main window and answers its message boxes and file dialogs from test-supplied values. The copies differ only in their default answer. The helper should exist once and be shared, so the two copies cannot drift apart.

Right now this test file defines TScripted. It holds a TZanMainWindow, an `asked` list of caption/text pairs, an `answer` that defaults to QMessageBox::No, and a `files` list. Its constructor points the window's MessageHook and FileDialogHook at those members. The main-window tests define TScriptedWindow, which has the same body except that `answer` defaults to QMessageBox::Ok. I want that scripted-window helper in a shared header, ScriptedWindow.h, under a `testing` namespace, and I want both files to use it.

Here I keep the name TScripted so the tests in this file stay untouched. It becomes a thin subclass whose constructor sets `answer` to No, which keeps this file's old default. I make No an explicit override in this file rather than the shared default, because the other file expects Ok. I have to check that the shared class still has public `window`, `asked`, `answer` and `files` members, and that the hooks it installs capture `this` the same way as before. The existing tests should keep passing unchanged. They are what confirm that No is still the default answer here and Ok in the main-window tests.